When a script connects to an SSH server for the first time and the host key is kept without asking, only a progress message reports it. Dayplot, which reads the script's machine output, gets no line for this event. It needs one, with the fingerprint and server name, so it can tell the user that a new key was trusted.

Today `ScriptRunner::sayHostKey` looks at the connection's `HostKeyCheck` and calls `say` with one of three progress kinds. `HostKeyNotKept` comes first when `check.unsaved` is set. Otherwise it sends `HostKeyKept` for `HostKeyEvent::Kept` and `HostKeyReplaced` for `HostKeyEvent::Replaced`. None of these paths writes to `out_`, so a machine reader never hears about a key that was kept silently. A refused key already has its own output form, "host-key fingerprint=…", built by `hostKeyLine`. I will add a sibling formatter that gives "host-key-kept fingerprint=… server=…" with the server last. I will write it to `out_` only in the kept branch, after the existing `say`, and end it with `std::endl`. The name comes from `knownHostName(check.host, check.port)`, which is already in `facts.name`.

The unsaved case must stay silent on `out_`, even if its event is Kept, because that branch is tested first. I am leaving Replaced progress-only for now. Tests should check the exact line text and field order for a first-seen key, and check that neither the unsaved case nor the replaced case writes a line.